Today the only message a caller can build directly is the auth message. To send a request, a bind/unbind or a response, a caller has to assemble the header and body by hand. Nothing stops a code that does not fit the kind, an unknown entity type, or too many header entries or bind names, and such problems surface only later when encoding. I want to be able to build these messages with just the ids, code and body, and get a clear error up front when the message could not be sent. The Python binding needs the same.

Right now HcyMsg offers only build_auth_msg, which fixes version 1, HCY_AUTH, endpoint 0 and session 0xFFFFFFFF. Every other kind is put together field by field. Decoding validates codes and entity types, but a hand-built message is checked only partly, by to_bytes, which reports the count limits as MsgToBinary errors. I'll add a small MsgIds struct for request_id, endpoint and session_id, so builders don't take three bare uint32_t arguments in a row. I'll also add build_request, build_response and build_bind, each setting version 1 and clearing multipart. All three go through one template that builds the message and runs a new public check(), so a message that fails the check is never returned.

check() mirrors what the wire requires. The code must be a known msgCodeEnum and must match its kind: requests take codes 1 to 4, binds HCY_BIND or HCY_UNBIND, auth HCY_AUTH, and responses 64 or above. A request also needs a known entity type and a characteristic_type from 1 to 3. The count checks reuse the bodies' check_counts, so the messages match to_bytes. Decoded messages should always pass.

Tests should cover round-trip equality with sample_request, and each error text, including the count limits (255 header entries, 65535 bind names). They should also check that a response and an unbind succeed, the response with the expected header.